The BSP tree build kernels still index the strided input and output views with call syntax. The strided view types are being reworked so that the output view is built on top of the input view, and element access now goes through the views' named accessor, `at`. The tree-building kernels and their host-side setup need to follow that interface so everything compiles again. The resulting tree boxes, node ranges, child links and the order and inverse permutations must stay exactly as they are.

In `bsp_nodes`, each non-empty node reads its extents with `seeds(lists[...], a)` and writes `tree.box(p, 0|1, a)`, `tree.first(p)`, `tree.end(p)`, `tree.left(p)` and `tree.right(p)` through the views' call operator. `bsp_finish` writes `order(e)` and `inverse(seed)` the same way. With the reworked view types, element access is spelled `.at(...)`, so I switch every such call to `at` with the same indices. I could keep a call-operator alias on the views instead, but one access spelling across input and output views is cleaner. It also keeps the output view, which now wraps an input view, free of a second overload set. The arithmetic stays as it is: the `levels - level > 1` inner test, the `O{-1}` leaf links, the right-child offset `1LL << (levels - level - 1)`, and the `e >= n` early return.

Other code has to move together with this. The `bsp_keys` kernel reads `seeds(i, a)` and needs the same switch. `build_bsp` builds `StridedOut` values for the tree columns and for `box`, and these need an extra level of braces now that the output view aggregates an inner strided view. The card-sort test apparently can no longer keep its coordinate rows `const`. I still need to check why, and whether any other callers use call syntax.

A test should confirm that the tree and permutation outputs for a few shapes are unchanged. It should also confirm that the card-sort test still never reads the extra guard column. A compile check on both host and device paths matters most here.